The high-score row type keeps its name, minutes and seconds as Qt strings. That ties the ranking and merging rules to Qt even though they have no need of it, so those rules cannot live in a plain C++ layer or be shared and tested without the GUI toolkit. I want a row to carry standard strings instead. Saving, loading and showing tables must look exactly as they do today, and the score tests must keep passing against the new row type.

Right now Row holds three QStrings. The code builds rows by brace-initialising them from captions or file fields, then writes row.name and the other fields straight into setCaption, QProcess arguments and line output. After the move to std::string, none of those direct uses compile. The other files point to the conversion points: a RowOf helper that builds a row from QStrings, a Text helper that turns a field back into a QString, and MergeEntries, kVacantName and OneLine moving into rankrules, with TimeValue now taking the whole row. I keep the conversion at the Qt edges and do not carry a QString shadow in the row, so the rules layer only ever sees std::string.

In this test file, SetColumn has to wrap each field in scores::Text before setCaption. The ranking test and the roundTrip edit build rows with scores::RowOf from QStrings instead of a braced QString list, because braces would now need std::string values. The shared test helpers R and Texts have to follow suit. One edge case is non-ASCII text: RowOf and Text presumably go through UTF-8, so names have to survive the round trip unchanged. The roundTrip test is the place to check that saved and reloaded tables still compare equal, and it would be worth adding a name with accented characters to it.